The scan field widget stores, replaces and exports scanned documents by reaching for the global database object. Because of that dependency it cannot be built or tested without a live global connection, and it cannot point at any other document store. I want the scan field, like the document panel, to work against a document store that the code creating it supplies. Choosing, saving and viewing a scan should behave exactly as they do now. The only difference is where the documents go.

Right now TScanField gets all its storage through the StoredDocument helpers. Replace calls DatabaseOpt->ReplaceProjFile. ExportAndOffer checks DatabaseOpt->hasFile and then goes through DatabaseOpt->Store() for StoredDocumentOf and ExportFilsAsNew. Even the 200 MB size check calls TDatabaseOpt::GetFileSize. So the widget quietly depends on the global DatabaseOpt, and it has no idea which store it writes to. The document panel is already moving to a reference it receives at construction, so the scan field should get the same treatment.

I'll add a TDocumentStore& parameter to the TScanField constructor and keep it as m_store. A reference fits better than a pointer because a scan field with no store makes no sense, so there is no null case to guard against. I'll hand m_store into StoredDocument::Replace in both StoreChosen and ChooseClick, and into ExportAndOffer in ViewClick. Those helpers will then take the store as an argument and call it directly, and the size check will use TDocumentStore::GetFileSize. That lets the helper drop its dbOpt include. I considered letting the helpers keep reaching for the global while only the widget changes. That would leave the hidden dependency in place, so the store travels all the way down instead. A forward declaration in the header is enough.

All error handling stays as it is. EDatabaseError from Replace still stops a save, and it still leaves the old scan in place when choosing a file. Every place that constructs a TScanField now has to pass a store; I still need to find and update those call sites. Tests should use a fake store and check three things: that choosing a file calls the given store's ReplaceProjFile with the owner and Type(owner), that a throwing store keeps the earlier scan, and that viewing reports "未查询到" when hasFile is false.